A large "Calcular todo" writes tens of thousands of trace lines. Each line is formatted and stored even when nobody will read it, and opening the trace window afterwards is slow. I want a way to switch tracing off completely so nothing gets written, and a way to ask whether tracing is on. Turning it back on must restore normal behaviour.

Right now escribe_traza formats every line with formatea_va and hands it to whichever list pon_lista_traza last set. A null argument falls back to the engine's own lineas_memoria. There is no notion of "off", so a caller that doesn't want a trace still pays for the formatting. I'll add a list that discards everything, reachable through traza_descartada(). When pon_lista_traza is given it, it sets a flag that traza_activa() reports. Callers that build lines lazily can then skip the work entirely. I prefer this to a separate on/off switch because "where the trace goes" and "whether it is on" can never get out of step. Any real list, or nullptr, turns tracing back on.

The test in this file should check several things. Activity follows the list that is set. Writing while tracing is off leaves lista_traza().numero() at 0. A line written while a real list is set lands only in that list. Passing nullptr after the discarding list returns to the engine's own list, and a line written there ends up in it. escribe_traza itself is probably moving to the header so it can check the flag before formatting, and that still needs a look.